During a run, the update worker stalls every time it reports a status line. It waits for the window to take the line before it carries on, so a busy or slow user-interface thread slows the update itself. Console mode has the same cost for a window that is never shown: the worker still waits on it for every line, every bar move and every caption change. The worker should report lines without waiting, and the list should still show them in the order the worker said things relative to its bar and caption updates. In console mode, lines should go straight to the console output.

Today `AddStatusLine` appends the line to `m_pendingLines` under the mutex. When it is called off the user-interface thread and the queue was empty, it sends `WM_ADDSTATUSLINE` synchronously. It is sent rather than posted so that lines stay ordered against the worker's later sent messages: the bars, the caption, the Update button and the end of the run. The cost is that each burst blocks the worker until the user-interface thread drains the queue. When that thread is idle, every line is its own burst, so every line is a round trip. Console mode pays the same price to a hidden window. It also still pushes `PBM_SETPOS` and the caption through that window, and it echoes the list through `SetListLineListener` and hides the summary with `SetSummaryInList(false)`.

I want the worker's lines to be fire-and-forget while keeping the ordering guarantee. A plain post would break that guarantee, because a sent message overtakes a posted one. So I need to move the ordering burden onto the worker's other messages. I'll add `QueueStatusLine` to the listener interface for the worker's lines. It queues the line and posts `WM_ADDSTATUSLINE` only when the queue was empty, so a burst costs one hand-over. Every later message the worker sends goes through a helper, `SendAfterLines`. If anything is pending, the helper first sends `WM_ADDSTATUSLINE`, then sends the real message. The lines therefore land before, for example, the transfer bar moves. `AddStatusLine` keeps its synchronous meaning ("there when this returns"). It now always sends, because the caller relies on its line being present; any queued lines ride ahead of it. When `QueueStatusLine` is called on the user-interface thread, it simply defers to `AddStatusLine`.

There are edge cases. A posted hand-over may arrive after a sent one has already emptied the queue, and `OnAddStatusLine` probably copes with an empty queue already; I'll check that. After a drain, the next queued line finds the queue empty and posts again, which is correct. `PendLine` must report "was empty" under the same lock it appends under, or two posts and a missed post could race. `SetTransferProgress` and `ShowRunProgress` need to go through the helper. `ShowRunComplete` and `RunEnded`, along with the Update-button and taskbar messages, also need routing through it, and I still need to go over each one. Callers such as `ProgressFunctor`'s "Update aborted." line should switch to `QueueStatusLine`.

For console mode I'll replace `SetSummaryInList` with `UseConsole`, which takes a line sink. With it set, `AddStatusLine` calls the sink on the calling thread and never touches the list. `QueueStatusLine` does the same. `SendAfterLines` returns 0 without sending, so the bars and caption cost nothing. The summary stays out, since the run already writes it to standard output. `RunConsoleMode` then stops installing `SetListLineListener` and passes its `g_statusLines.Add` through `UseConsole` instead. I considered keeping the list listener and just skipping sends, but routing lines directly is simpler and needs no window at all.

The header comments need rewriting. The class summary should say that lines wait in a queue handed over whole, posted as the first line comes and sent before any later worker message. The `WM_ADDSTATUSLINE` comment should no longer say the lines come only from the worker.

Tests should pin down two things. First, with the user-interface thread busy, a hundred queued lines cost exactly one hand-over and arrive in order. Second, hold the user-interface thread while the worker queues "a", "b", moves the bar, queues "c", moves it again and queues "d". Each line must then reach the list with the bar still where the worker had left it when it said that line.